The fake device stamps each received frame with the device clock at the moment the reading code gets to it, not when the datagram actually reached the machine. Now that the network devices read and answer on their own thread, any delay on that thread shows up as a later arrival time. Timing checks built on these stamps then measure scheduling noise instead of the behaviour under test. Each frame's time should be when it arrived wherever the system can tell, and stay at the read time where it cannot.

Today `readAll` drains a socket in a loop. For each pending datagram it sizes a buffer, calls `readDatagram`, and sets `f.atMs = clockMs()`. The header describes `atMs` as "clockMs() when it arrived", but it is really the time of reading. With the devices moved onto a dedicated thread via `moveToThread`, and `start` invoked there, a busy or late thread can read a datagram well after it came in. Several datagrams drained in one go also get nearly identical stamps however far apart they arrived.

On Linux the kernel already records the arrival time of each datagram. The `SIOCGSTAMP` ioctl returns the stamp of the last datagram read from the socket, so I can query it straight after `readDatagram` inside the same loop iteration. Reading with `recvmsg` and `SO_TIMESTAMP` control messages would also work, but it bypasses `QUdpSocket`'s own read path and address handling. The ioctl fits the existing code with one extra call.

The stamp is wall-clock time, while frames are stamped on the device clock. I should not mix the two directly. Instead I take `CLOCK_REALTIME` now, compute how long ago the datagram arrived in microseconds, and subtract that age in milliseconds from the `clockMs()` value taken at read time. If the wall clock was changed between arrival and reading, the age comes out wrong, so I accept only ages from 0 up to 60 seconds and otherwise fall back to the read time. A failing ioctl also falls back. On other systems the helper just returns the fallback.

Stamping is not on for a socket until it is first asked for. The first `SIOCGSTAMP` query turns it on and has no useful answer. So `start` must make that query on `cmdSocket`, `cfgSocket` and `bcastSocket` after they are bound and before the `readyRead` connections. Otherwise the first datagram on each socket would probably get the fallback stamp. The comment on `Frame::atMs` in the header should say that it carries the kernel's arrival time where one is kept. The rig teardown now goes through `deleteLater` and quitting the thread, which I still need to check so that sockets are not touched from the wrong thread.

A test should send a datagram to a running device and keep the device thread busy for a known time before it reads. It should then check that the frame's `atMs` lies near the send time rather than the read time. It should also check that two datagrams sent apart but read together keep distinct stamps. Where stamps are unavailable, `atMs` should still equal the read-time clock value.